The text conversion code has three functions that decode UTF-8 bytes into UTF-16: one for file names, one for WTF-8 and one for strict UTF-8. Each carries its own copy of the same decoding loop, and the copies already differ slightly in how they append the replacement character. A later fix to one copy could easily miss the others. I want a single decoding path shared by all three, with every current result kept the same: lone-surrogate escapes for bad file-name bytes, and U+FFFD for each bad byte in the other two.

Today `FileNameFromBytes`, `Wtf8ToUtf16` and `Utf8ToUtf16` each run the same loop. They call `DecodeOne` and append the decoded code point with `AppendUtf16`. When `DecodeOne` fails, they consume one byte and append something for it. The loops differ in two ways only: whether `DecodeOne` allows encoded surrogates (true for WTF-8) and what is appended for a bad byte. File names get `0xDC00 + byte`, so the bytes can be recovered later. `Wtf8ToUtf16` pushes `kReplacement` cast to `char16_t`. `Utf8ToUtf16` calls `AppendUtf16(out, kReplacement)`. Encoding already works this way, through `EncodeUtf8` with a lone-surrogate callback, so decoding should follow the same shape.

I'll add a `DecodeUtf8` template in the anonymous namespace. It takes the input, the surrogates flag and a callable that handles each bad byte, so the callable can be a lambda or a plain function and inlines without a `std::function` cost. The file-name case passes a lambda that appends the escape. The two strict cases share a small `AppendReplacement` helper. The helper goes through `AppendUtf16`, so `Wtf8ToUtf16` stops using the raw cast. That is probably the same output, since U+FFFD is in the BMP and should come out as one code unit, but I'll check `AppendUtf16` to be sure.

Edge cases: the first byte is always consumed, so a truncated sequence at the end yields one bad-byte result per leftover byte, as it does now. ASCII always decodes, so file-name escapes probably only fall in the 0xDC80 to 0xDCFF range, which is what `FileNameToBytes` has to reverse. The surrogates flag must stay false for both file names and strict UTF-8. The comment about bad lead bytes and cut-short sequences moves above `Utf8ToUtf16`. The file-read code is being tidied the same way in other files, but none of that touches this one.

Tests should pin each function on the same inputs: a stray continuation byte, a lead byte cut short at the end, an overlong form, and an encoded surrogate such as ED A0 80. The surrogate should decode to one unit under WTF-8, but under strict UTF-8 and file names each rejected byte should give U+FFFD or its 0xDC escape. A round trip from bytes through `FileNameFromBytes` and back through `FileNameToBytes` should return the original bytes.